The WebP writer pays no attention to a size limit on the output file. When a user asks for an animation to stay under a set number of bytes, the GIF and MP4 writers can give way on quality or size to meet it. The WebP writer always writes the file at the full requested size and settings, however large it turns out. WebP should meet the limit too. It should give up lossless coding first, then quality, then frame size. It should report what it gave way to, and fail with a clear message when even the smallest attempt is too large.

Today the WebP writer resizes every frame in place to `out`, shows step 2, and hands the frames to WriteAnimatedWebp with the options as given. That function encodes through WebPAnimEncoder and sends the assembled bytes straight to WriteFileAtomically. Nothing reads `options.maxBytes`. Because the bytes only exist on their way to the file, the writer cannot measure a result and try again. It has no way to compare a candidate against a limit.

So the first need is to encode into memory. I will split the body of WriteAnimatedWebp into an encoder that fills a QByteArray and returns a Result. WriteAnimatedWebp stays as a thin wrapper that encodes and then writes atomically, so any existing callers behave exactly as before. The header needs the new declaration and an include of QByteArray.

For the limit itself I will follow the pattern the GIF and MP4 writers use. The writer loops over the sizes from SizeLimitScales(out) when a limit is set, or over `out` alone when none is set. At each size it first encodes with the user's WebP options. If the result is too large and the options were lossless, it re-encodes with default WebpOptions, which gives up lossless coding first because lossless costs the most bytes. If the result is still too large, it lowers quality using the shared SearchSteps helper in steps of 3 below the current quality, keeping the best fit. Building my own bisection here would just duplicate that helper. The helper takes a first guess at the step size. I will base it on how far the size overshoots the limit, 30 times one minus the ratio of limit to size, rounded. That guess rests on the observation that near the default quality, about 15 points halve a photo's size. If no step fits (`fit.step < 0`), the loop moves on to the next smaller size.

There are some edge cases. Without a limit, the frames can still be moved into the scaled list, as they are resized in place today, because there is only one pass. With a limit, every pass needs fresh copies to resize, so I use DuplicateImage. The smallest size achieved is tracked across passes, so the final failure from SizeLimitFailure can say how close the writer got. It only reports through `gaveWay` when the lossless setting, the quality or the size actually differs from what was asked for, and only if a listener is set. The report reads "可逆" with the size for a lossless result, or the quality with the size otherwise, followed by the byte count. Progress still shows 2 after scaling on each pass, and 8 before writing on the pass that writes. One caveat: `smallest` is only updated inside the quality search. A size where the lossy re-encode alone fits never reaches it, but that case returns success anyway.

Elsewhere, EncodeOptions needs the `maxBytes` and `gaveWay` fields, and SizeLimit.h provides the scales, the search and the messages. The new WebpFile strings need translations. The comment on the writer class should also describe how it gives way.

Tests should cover several cases. With no limit, output should be byte for byte what WriteAnimatedWebp produced before. A generous limit should leave the options untouched and send no report. A lossless request over the limit should come back lossy and say so. A tighter limit should lower quality, and a tighter one still should shrink the frames, with the reported size matching the file on disk. An impossible limit should fail, leave any old file in place, and name the smallest size reached.